The link code works out how long to wait for a reply in two places. The firmware check does it, and so does the general exchange when the caller passes no timeout. Each place spells out the same sum: the request's bytes plus the expected reply's framed bytes, times the per-byte time, plus the configured margin. Two copies of that formula can drift apart, and a later change to framing or margins may reach only one of them. I want a single definition of the per-attempt wait that both paths share, with the timing they produce today left as it is.

At present `FirmwareRuns` builds its request, encodes the frame and computes `replyBytes` inline. That is the frame header size for `kind_` plus twice the sum of the reply length and two. It adds `frame.size()`, multiplies by `kMicrosPerByte` and adds `options_.replyMarginMicros`. `Exchange` repeats the same arithmetic. It first pulls the header size into a local, and it only uses the result when `timeoutMicros` is zero. The two copies agree today, but each one depends on keeping the other in step by hand.

I plan to put the formula in a small free function next to the other file-local helpers such as `AskRomAfterFirstMiss` and `RomAnswers`. It will take the frame byte count, the reply length, the brick kind and the margin, and both call sites will use it. I am passing the margin and the kind in as arguments rather than making this a member. That keeps the helper a pure function of its inputs, and it matches the free-function style of the helpers around it. The caller still decides which options field supplies the margin. In `Exchange` the computation stays inside the `timeoutMicros == 0` branch, so a timeout the caller supplies still wins. The header and `replyBytes` locals there can go, as long as nothing later in `Exchange` uses them, and I need to confirm that.

The casts must stay the same. The reply length arrives as `int32_t`, is cast to `size_t` before doubling, and the total becomes `int64_t` before the multiply, exactly as now. A negative reply length would wrap in the cast, just as it does today. I am not changing that behaviour here, and I will check what `ReplyLength` can return. While I am in `Attempt`, I will also reflow the long nested ternary that picks the failure cause across lines. This is formatting only.

A test should compute the expected timeout for both brick kinds with a known frame size, reply length and margin. It should check that `Exchange` with a zero timeout and `FirmwareRuns` wait exactly as long as before. It should also check that a nonzero caller timeout passes through untouched.